In the frame overlay drawn in the bottom-left corner, the letter of an axis that points straight at or away from the viewer sits too close to the mark drawn for that axis and can run into it. The letter should stand clearly apart from its mark, and the frame should stay clear of the picture's edge. If a letter ever covers its mark again, generating the picture should fail with a clear message instead of quietly producing a bad image.

When an axis is square to the view, `overlay` draws a mark at `origine`, such as the small cross, and puts the letter at `origine + QPointF(-10, 12)`. The letter is centred in a 16×16 box around that point, so the text's right edge reaches almost to the mark. The corner placement uses hard-coded margins (`minX = -18`, `maxY = 20`) that were sized for that offset. I want to move the letter further left and down, to (-16, 14). That offset should be defined once and the margins derived from it, with `minX` 10 less and `maxY` 8 more. Then the frame cannot be pushed against the picture's edge when someone tunes the offset later.

Picking a larger offset by eye only works for the font I happen to look at. So after placing the letter I also check it. I measure the real text rectangle with `QFontMetricsF::boundingRect`, using the same box and alignment as the later `drawText`. I compare it with a 14×14 square around the mark. If they intersect, I throw `ErreurGeneration`, naming the repère and the letter. That exception type is probably already used elsewhere in generation, which still needs a look. I prefer this to silently nudging the letter further, because an overlap means the layout itself needs fixing. A test should generate the overlay for every repère and vue and pin down that none of them throws.